Hard-linked source files are not reliably reproduced as links in the target. Groups are keyed by file index alone, which is not unique across volumes or on ReFS. The run also needs an optional scan before the walk, and group state must be released cleanly when the run ends.

Right now WalkSource goes straight into WalkFolder. FinishRun releases the block buffers and then ends the console output. Nothing in this driver owns the hard-link group list. The engine now keys groups by a full file identity held on run.linkGroups, and ProbeVolumes creates that list when run.sourceHardLinks is set and no list exists yet. So the driver has to pair that with a release. I free the list in FinishRun, because every run passes through it, and reset run.linkGroups to nullptr so a later ProbeVolumes can build a fresh one.

Several things need a look. The list is null whenever run.sourceHardLinks is not set, so FreeHardLinkList must accept nullptr. CopyLinkGroupSecurity reads the list after the walk, so the free has to come after that security pass. The early return on break or stop must still reach FinishRun, or the list leaks. When options.scan is set, I call RunScan before WalkFolder, probably so groups are known before any copy.

A test should pin down three things. The list is freed and nulled after a run. A run without hard links finishes cleanly. The scan runs only with the option set, and before the walk.